The batch watcher gives up on a job after one failed run, and there is no way to keep processed files aside once their job is done. Users want a failed job tried again a set number of times, and done files moved into an archive folder.

Today the usage text ends with -k, -u and -p. A job that fails is reported once and copied into the error folder if one is set. Nothing retries it, and nothing puts a done file anywhere. I add two options, -b # for the number of extra tries and -a dir for the archive folder. Both go into the help text in the same style as the existing options. The job tests now also print how a command ended, with its status or signal. That detail will probably matter when deciding whether to try a job again.

The CLI test should pin down two behaviours. First, a negative count such as -2 clamps to 0, so the echo reads "tried again up to 0 times" and is not an error. Second, a missing archive folder only warns, in the same words as the error-folder warning, and the run still starts with status 0. The echo lines need to match the existing "Spoolex:" format.